The window caption shows nothing about the OBD adapter. It only reflects the Gas ECU state. It should also say which adapter is connected, with product name and application and bootloader firmware versions, or say that the adapter is in bootloader mode, or show "---" when none is recognised. Users need this to see at a glance what hardware they are talking to.

Today ConnectionStateStep calls FController.UpdateFormCaption with a hard-coded false as its second argument. TController::UpdateFormCaption leaves its second and third parameters unnamed and never reads them, so the caption cannot show adapter state even though the signature already has room for it. I pass FLogic.ModuleAdapter().ModuleCompatible() as the adapter-compatible flag. The existing Boot && !BootGasEcu expression already fills the bootloader slot, so a bootloader session that does not serve the Gas ECU is treated as the adapter's. That needs the adapter_module header here. I reuse the existing parameters rather than adding a new call path because the signature already anticipates them.

On the controller side, the caption gets an adapter segment after the Gas ECU part. It shows ProductText plus the application and bootloader versions when the adapter is compatible. Otherwise it shows "Bootloader mode" when the boot flag is set, and "---" in every other case. The caption is compared against FFormCaption and returns early when nothing has changed, so calling this every tick stays cheap. A test should check all three caption variants, and should check that a Gas ECU bootloader session does not report the adapter as being in bootloader mode.